A few lines in the configuration cache test and in the CConfigurationMgr header run past the project's line-length limit. These are the conflict-pause lambda, the refusal check, and the kNotOwnerText constant. They should be rewrapped to fit the limit, with nothing else changing. Keeping formatting consistent keeps later diffs and reviews clean.

The test ASessionOfAnotherCallerIsRefusedAtOnceNeverWaitedForOrTakenOver has two lines that run long. One passes a lambda to setConflictPause that calls ADD_FAILURE. The other is the refused predicate, which compares error.code with BROWSE_ERR_PERMISSION and error.text with CConfigurationMgr::kNotOwnerText. In the header, the kNotOwnerText initializer with its full "Browse access denied…" message is also too long. None of these lines has a logic problem. They only break the column limit the rest of the code keeps to.

I am only moving line breaks. The lambda argument goes to its own line. The && condition is split after the operator, with the second comparison lined up under the first. The string literal goes to the line after the =. The literal must stay whole, not split into adjacent pieces, so the text the test compares against is exactly the same. No behaviour changes, so I need no new test. The existing test still has to build and pass unchanged. Other files may carry the same formatting pass, and I would check them separately.